The CREATE TABLE handling in the engine is harder to follow than it needs to be. The column-definition loop keeps several parallel lists: a separate list of column names for key constraints, a pre-built list of column SQL strings, and a loop that ends by means of an inner `continue`/`break`. Please simplify it so it reads plainly. The generated SQLite statements, the NOT NULL marking of primary-key columns, the index creation and the errors for bad syntax should all stay as they are today.

Today `createTable` walks the parenthesised body with an endless `for (;;)`. After each element it either consumes a comma and continues, or expects ")" and breaks. For a PRIMARY KEY or UNIQUE table constraint it skips the group, then builds a `cols` vector of every name token except `asc`/`desc`. It keeps the index column list in a local `list`, and for a primary key it loops specs against `cols` to set `notNull`. Once the body is parsed it fills a `columns` vector from `columnSql` and joins that vector into the CREATE statement. None of these intermediate containers is needed.

I plan to drive the loop with a `more` flag that is set when a comma follows. The closing ")" check then runs once, after the loop. The error path stays the same: `expectSymbol` is still what fails when neither a comma nor ")" comes next. I want the comma handling in one place so the loop has no branches that jump out of it.

For the constraint itself I can pass `names(start + 1, p - 1)` straight into `indexSql`. For a primary key I can then walk the tokens between `start` and `p` directly, marking any spec whose name matches a name token. This drops the `cols` vector and the `asc`/`desc` filter. There is one narrow difference. A sort keyword now matches a spec only if the table really declares a column with that name. I want to look at that case instead of assuming it cannot arise. The CREATE statement can call `columnSql(specs[i], name)` while it joins, because specs are complete by then. Column order stays the order of declaration, and `columnSql` still runs only after the trailing-token check.

Tests should pin down several things. A table with a named and an unnamed PRIMARY KEY constraint should mark the key columns NOT NULL and create the `$P` index. A UNIQUE constraint should leave nullability alone. A missing ")" or a stray trailing token should still raise the same syntax errors. An `ON filegroup` suffix should still be skipped. The emitted column list should keep its order and separators.